Reading a cup result should only ever open a plain, short file name inside the game directory. Today that limit is applied only where the cup announcement is read, so any other caller of the result reader can still follow a path from the game master's file to a file outside the game directory.

READPOKAL refuses to call READPOKALRST unless the name line has at most 8 characters and a local helper, safepokalname, accepts POKALNAME. READPOKALRST itself builds GAMEDIR + POKALNAME + ".RST" with no check. That makes the limit depend on every caller remembering it. I am moving the SAFENAME(POKALNAME, 8) check into READPOKALRST. When it fails, the function returns false. When it passes, the file name is built from the name SAFENAME returns. The helper then goes away, and READPOKAL keeps only the length check, so an overlong name is not cut into another one. The old helper also rejected an empty name. SAFENAME probably covers that as well, but I still need to confirm it. The header comment for READPOKALRST has to say that a result is read only under a plain name.

The test should put a CUP3.RST next to the game directory. It should then try "..", "..\\CUP3", "../CUP3" and the overlong "CUP3XXXXX". For each name, start() must return -1 and nothing in the snapshot may change. Afterwards the outside file must still exist, and the test removes it.